When stereo synthesis is switched off, each block still runs the full three-way split of the left channel. That means writing low, mid and high parts that nothing reads, just to keep the split's filters settled for when synthesis comes back on. This is wasted work on a hot path. The goal is to keep the filters advancing on the left input while synthesis is off, without producing unused parts. It should also be possible to fold that filter work into the band crossover pass, which already reads the same left channel. When synthesis is on, the output must not change.

Right now stereoSynthesis::process always calls split first and only then checks enabled. split runs two audioLowPass filters per sample, splitLowFilter at 250 Hz and splitMidFilter at 1500 Hz, and stores low, mid and high into the member vectors. When synthesis is off those stores go nowhere useful. All that matters is that the recursions keep moving on the same left signal. A second cost is that the loop works on member filters through this while storing into float arrays the compiler cannot rule out as aliases. That probably forces it to reload and spill the state on every sample.

I'll put both filters into one threeWaySplit value. It will have a splitSample that writes the three parts and an advance that only updates the state. In split I copy it into a local, run the loop, call endBlock and write it back, so the state can stay in registers. When disabled, process just advances the filters on left and calls endBlock, with no split into the buffers. I'm not adding a separate "idle" path with different filters, because the state has to evolve exactly as it does in the on path, or switching synthesis on would click.

The processor can then skip process() while synthesis is off and pass parts() into bands.split. There its advance interleaves with the crossover steps, a local copy again. The header comment has to say this alternative is allowed. A test should check that toggling synthesis on after an off stretch gives the same output whether the off blocks went through process(false) or through the band split's carried advance.